Crash-report callbacks get the exception name, the operation text, the module, the address and the instruction in `TExceptionHandlerInfo`. They do not get the numeric signal that caused the crash. A callback that wants to log or forward the exact signal has to parse it back out of the name string. The handler info should carry the raw signal number, and the crash-report test should check that it arrives.

Today `PrintInfo` in the death test prints `aException`, `aOperation`, `aModule`, `nAddress`, and whether `nAddress` equals `nInstruction`. That is everything the handler info offers a callback. The signal is only there as text such as "SIGSEGV". Decoding that name is fragile and platform dependent. I want the handler to store the signal number it was invoked with in a new `nSignal` field next to the existing ones. The signal-handler code that fills in the struct, probably in the platform crash-report source, needs to set it. The struct declaration needs the field, likely as an unsigned integer since I print it with %u. I also want to check any other code that builds this struct.

For the test, I extend `PrintInfo` to print the signal value between the exception name and the operation. I also extend both expected regexes: 11 for the SIGSEGV case and 6 for the SIGABRT case. Hard-coding 11 and 6 assumes Linux numbering, so the regex is tied to that platform. That is acceptable as long as these tests only run there. The test pins down that the number matches the name in both cases, the data fault and the abort, and that the second callback still runs before the process dies by the signal.